Tests that keep running in one process have no way to tear down forms left loaded by an earlier test. The only way to empty a form slot runs Form_Unload, and that can cancel or run handler code. Each test should instead start with no forms loaded, just as a fresh process would.

Right now FormSlotBase::Unload calls Form_Unload and, unless that cancels, moves the instance out, erases it from LoadedList and clears its slot_. Only LoadedForms, a read-only view of that list, is public. A test harness that wants to reset between tests can only call Unload, which runs application handlers and can be cancelled. That is the opposite of what ending the process does. So I want to split off the teardown half as a Discard on the slot that does nothing when the slot is empty, and have Unload call it after its cancel check. Then I add a free DiscardLoadedForms that keeps discarding LoadedList().back() until the list is empty.

Taking the last one first mirrors reverse load order, and re-reading back() on every pass copes with the list changing under it. DiscardLoadedForms reaches slot_, which is private, so Form needs to declare it a friend. A test should load a couple of forms whose Form_Unload would cancel, call DiscardLoadedForms, and check that LoadedForms is empty and no handler ran. The test listener's OnTestEnd is probably where this gets called.